capitalsToAmount accepts text of any length and hands it straight to the reader, even though no real amount in Chinese capitals comes close to that size. Very long input should be refused up front with a clear overflow failure that names both its length and the limit.

Right now capitalsToAmount builds a CapitalsReader over whatever TextView it gets and calls read(), so the whole text is walked however long it is. Blanks are ignored, which means a very long run of spaces around a valid amount is still legal input. The longest amount DaXie writes has fewer than 40 characters, so I am choosing a generous fixed limit of 65536, declared in the header next to MalformedCapitals. I am checking the length before the reader is built instead of counting inside CapitalsReader. That keeps the reader unchanged and makes the refusal cheap.

The failure needs its own type, CapitalsTooLong, with number kOverflow. It carries both the Chinese and the English message, naming the actual length and the limit. The header comment for capitalsToAmount has to mention the new throw. The bound is strictly greater-than, so a text of exactly kLongestCapitals characters is still read. The test should pin that down: blanks padded out to 65536 with 壹圆整 must give 1.00, and one more blank must throw with length 65537 and both exact messages.